Launching a file through the platform layer only reports true or false. Callers and tests cannot tell a missing path apart from an item that exists but could not be started. Launch results should say which of these happened, the way URL opening already does. The platform headers should also drop their redundant "Platform" prefix.

Today `plat::LaunchPath` returns a bool. `SystemLaunchPath` returns false in several cases: the path does not exist, a recorded launch could not be written, the spawn fails, or the path is a `.app` folder with no program inside. `LaunchFile` maps any false to `eFileNotFound`. `OpenURLText` already returns `eLaunchResult`, so I'll make path launching return it too. I'll add a `kNotFound` value, widen the comment on `kFailed`, and change `Launcher::LaunchPath`, `SystemLauncher`, the free function and `RecordingLauncher`. When `RecordingLauncher` refuses a path, it answers `kFailed`.

In this file I only compare against `kOk` and keep the `eFileNotFound` mapping. Finer mapping can come later. The enum is a scoped enum that does not convert to bool, so every caller has to be updated anyway. I'm renaming `PlatformFileDialogs.h`, `PlatformLauncher.h` and `PlatformFileSystem.h` at the same time, so every include needs updating. Tests should pin down three cases: `kNotFound` for a missing `.app`, `kFailed` for a bundle folder with no program, and `kOk` for a real launch.